The scroll bar update for containers repeats the same logic twice: once for a container with only a horizontal bar and once for one with only a vertical bar. The two copies differ only in which dimension they measure and where the bar is placed, so any fix to one has to be copied into the other by hand, and they can quietly drift apart. I want a single shared path for the lone-bar case, with show, hide, placement and range behaviour exactly as it is today for both orientations and for the two-bar case.

Right now `UpdateScrollBars` starts by defining two local lambdas. `reprocess` sets `m_bScrollProcessing`, calls `PlaceAgain` and clears the flag. `applyRange` sets a range, hides the bar and resets its position when the range is 0, and reports whether the position went down. After these come two long blocks, one for horizontal-only and one for vertical-only, followed by the path for both bars. The lone-bar blocks match step for step. If the required size is larger than the room and the bar is hidden, it is shown, given a range of required minus room, set to position 0, and the container is reprocessed with invalidation. If the bar is hidden in any other case, nothing happens. Otherwise the difference is computed. If the content fits and no scroll pass is in progress, the bar is hidden, its position and range go to 0, and the container is placed again with invalidation. In the remaining case the bar is placed, and if its range is different from the difference, the absolute value is applied, with a relayout only if the position shrank.

The copies differ only in whether width or height is the room, and in the bar's rectangle: the horizontal bar sits under the client area using its fixed height, and the vertical bar sits to the right using its fixed width. So I move the logic into a member function that takes the bar, the required size, the room and an already computed rectangle. Each caller computes its own rectangle, because that is the one part that depends on orientation. I pass a rectangle rather than a flag because that keeps the helper free of orientation checks.

The helper has to be a member, since it reads `m_bScrollProcessing` and calls `PlaceAgain`, which is protected. For the same reason `reprocess` becomes a protected member, `PlaceAgainForScrollBars`. `applyRange` uses no member state, so it becomes a free function in an anonymous namespace in this file. That avoids adding it to the header. Both new members have to be declared in the header next to `PlaceAgain`, with short comments.

The two-bar path below also calls `reprocess` and `applyRange`. Once the lambdas are gone, those calls have to use the new names. Otherwise that path stays as it is: the `bChanged` condition and the placement of both bars do not change.

I keep the edge cases exactly as they are, since the goal is to share the code, not to change behaviour. The branch where the difference is zero or negative is only reached while `m_bScrollProcessing` is set. There the absolute value of the difference is applied, and a difference of exactly 0 hides the bar through the range-0 rule. The early return when the current range already equals the difference happens after the bar is placed, so placement still happens on every visible pass. The order in the hide path (visible, then position, then range) stays the same, as does the order in the show path (visible, then range, then position).

Tests should cover each orientation on its own. When content grows beyond the room, the lone bar appears with a range of required minus room and position 0. When content shrinks to fit, the bar is hidden with position and range 0. When the range shrinks below the current position, the position is clamped and the container is laid out again. When the range is unchanged, no extra relayout happens. The bar's rectangle should be checked against the client edges for both orientations. A case with both bars confirms that path behaves as before.